The import preview shows only a count and a plain list of skipped lines, so nobody can see which questions would actually come in, at what rung, or with which right answer. A spreadsheet whose header row doesn't use the expected column names, such as a German one with "Frage, Eins, … Richtig", cannot be imported at all. A question already in the set is always dropped. The preview should list every record in file order with its outcome, let the user assign unknown columns, and let them choose to bring repeats in.

Today the dialog tests read the preview through a label holding the summary and a plain text box, importSkipped, holding one line per refused record, such as "line 10: answer A holds U+4E2D…". The planner handed to ImportPreview takes only a format and a rung. It returns an ImportPlan, and a read failure comes back as a single skipped entry at line 0. Nothing lets the dialog say which column holds what, and nothing lets the user override the rule that a question already in the set is skipped. The accepted questions never appear in the preview, so the user takes them on trust.

The planner is going to take a choice that carries format, rung, chosen columns and whether repeats are allowed. It returns an outcome that pairs a read report with the plan. That lets the preview rebuild itself whenever the user changes a column or the repeats box. The format is probed the way the command line finds it, from name or content, not from the extension alone. I keep everything in the one preview dialog rather than adding a separate mapping step. The user sees the effect of each column choice straight away on the same list.

The text box gives way to a four-column tree of records: line, rung or "skipped", question, and the right answer or the reason. In the tests a small helper, listedRecords, flattens each row into "LINE | RUNG | QUESTION | ANSWER-OR-REASON". That way the assertions stay readable and don't depend on widget layout. If the tree is missing, the helper returns an empty list, so a missing widget fails on the size assertion and doesn't crash.

The existing quiz-night test changes to pin down the list's length and two of its entries. It expects 14 entries, matching the 6 added and 8 skipped in the summary. The first entry is line 2 at rung 100 with "C: Canberra". Entry 5 is line 10, skipped, with the U+4E2D reason beside it. The rung-fixing checks stay as they are.

A new test covers unknown headers. The mapping group must be visible. The first guess should follow the common order of question, four answers, then the right one, so the correct-answer selector reads "6: Richtig". Choosing "none" at index 0 must disable the import button, because no record can be imported without a right answer. Setting it back to index 6 restores it. With the first guess, "Old one?" is skipped with "the question is already in the set". That probably means the fixture's set already holds it, which I should confirm. Line 3 comes in at rung 100 with "B: 4", read from the 1-to-4 answer key. After ticking repeats, line 2 comes in as "A: a". After accepting, the editor holds 4 questions, which presumes 2 before the import and is also worth a check against the fixture. The extra "Zeit" column must simply be ignored.

Elsewhere, the file chooser has to offer xlsx, ods and xml. The command-line output gains the format it read ("read as csv") and a reason when nothing is imported. Hostile-input tests cover the new formats. An unreadable file with an unknown name gives "the file cannot be read", since the content now decides. The includes move from QPlainTextEdit to QTreeWidget, QGroupBox and QCheckBox to match.